Nothing checks how serial port names such as COM1 and COM2 get their device paths from the settings. The wanted rule is that both stores may have a Ports section and the user's entry wins over the machine's. An empty entry counts as no entry, and keys that are not port names are ignored. A port with no entry falls back to its default device. This should be pinned down against real store files before people rely on it. The nearby settings tests also repeat one expectation line after line, and the help test shares one recorder across cases, which makes failures hard to trace.

Today `ReadingNeverFails` checks six keys of the machine store with six nearly identical `EXPECT_EQ` calls that differ only in key and expected value. The help test creates a single `test::RecordingOpener` and runs three `Settings` through `SetLanguage` and `OpenHelpDocument`. Only after the loop does it assert that three paths were recorded, and then it indexes them. If one case opens nothing or opens twice, the size check fails and the later cases go unchecked, or the indices shift and blame the wrong case. Neither test is wrong, but both are brittle and hard to read.

The real gap is the port mapping. A `PortMap` built from `ReadSettings()` has to merge the Ports sections of the machine and user stores, and no test covers that. The merge rules are easy to get subtly wrong. The order could be flipped. An empty user value could blank out a good machine value instead of falling through. A key that is not of the form COMn could trip the parser.

I want the new test in the `SettingsStore` fixture rather than in a standalone port map test. That fixture already writes real content into both stores through `machineContent`, `userContent` and `writeStores()`, so the test goes through the actual reading path and not a hand-built settings object. The cases are small. COM1 is present only in the machine store and keeps `/dev/ttyACM0`. COM2 is present in both, and the user's `/dev/ttyUSB0` must beat the machine's `/dev/ttyUSB7`. COM5 has an empty user entry and nothing in the machine store, so it must fall back to the default, which the test expects to be `/dev/ttyS4`. The line `nonsense=/dev/null` sits in the user section and must not change anything. Whether `fromSettings` already handles all of this still needs a look while the test is written. The test file also needs the `link/port_map.h` include.

For the tidy-up I will turn both repeated checks into loops over a table of `std::pair`. The first element is spelled as `std::pair{...}` so the braced initializer list can deduce its type. The entries use UTF-16 literals, converted with `QString::fromUtf16` where a `QString` is needed. In `ReadingNeverFails` the missing, empty and non-string keys expect an empty string, which `fromUtf16(u"")` gives. The checks of the other section and of the user root stay as they are.

In the help test, each case gets its own `RecordingOpener` inside the loop and is compared against a one-element `QStringList`. That single comparison checks both that exactly one document was opened and which one. The English case expects `/usr/share/rbx14-config/Doc/RBX14 RS485 Modbus, Register MS_1_eng.pdf`. The default-language case expects the same folder without `_eng`. An empty `Settings{}` expects `/Doc/RBX14 RS485 Modbus, Register MS_1.pdf`. The `english` settings are copied into the pair, which is harmless.

Other test files are being consolidated at the same time. The ring-bound check leaves the traffic log tests for the traffic window's table, and two virtual scheduler tests are merged into one. So I will keep this file's changes to what it owns. In short, the new test should pin that the user's entry wins, that an empty entry falls through to the default, that stray keys are ignored, and what the default path is for a port with no entry.